The calculator's diaries can be viewed only one day at a time. Users have no way to see how their electricity and water spending adds up over recent weeks. I want a diary history page, reached from the diary choice page. It should show 7-day and 30-day totals for each diary, a chart of the last 30 days, an export of the diaries and a way back.

MainWindow gets each calculator page's generated UI by inheriting from the matching Ui-derived page class, such as CalculatorHairDryerPage and CalculatorKitchenPage. The table of calculatorForms still holds a nullptr for the history page. So a history page form has no setup and no widgets to reach. I first include ui_calculatorhistorypage.h. Then I add CalculatorHistoryPage to MainWindow's bases in alphabetical order, between HairDryer and Kitchen. That lets ui-> access, or direct member access, reach lb_elec7, chart_history and the history buttons like every other page.

Other code also has to change. The nullptr in calculatorForms becomes setup<Ui::CalculatorHistoryPage>. preparePage needs a HistoryPage case that calls buildHistoryChart on the first visit. The slots for push_diaryHistory, push_historyBack and push_exportDiaries need declaring, and a "diary history" visit goes into the page-visit table. Tests should fix the exact 7- and 30-day totals, where days older than 30 are left out. They should also check a 30-category stacked bar chart with two sets, and time the page with 10,000 diary days.